Packing with a password set does not encrypt anything today: the chunked writer ignores the password and writes every entry in the clear, so the archive opens for anyone. When a password is given, every entry should be encrypted with AES-256 in the usual ZIP form, so that other zip tools open the archive with that password and refuse any other. This must hold with any thread count, chunk size or ZIP64 layout, and the password must not appear in the file. The archive's read-back check after writing must still cover encrypted archives.

Today the pipeline reads each file in chunks on worker threads and deflates or stores each chunk. The writer then takes the chunks in order and writes the local header, followed by the packed bytes. It patches the CRC and compressed size into the header once an entry of more than one chunk is complete. Afterwards `Verify` opens the archive with libzip, compares each entry's stat against what was written, and decodes every chunk by itself against its CRC. Nothing in this path knows about a password, even though the options carry one.

The encryption is a CTR stream plus an authentication code, and both run through the whole entry in order. So the encryption step itself belongs in the writer, applied to each chunk just before it goes out, into a scratch buffer. Key derivation is deliberately slow, though, and doing it in the writer would hold up every entry one after another. I'll have the worker that reads an entry's first chunk create the entry's encryptor, with fresh salt and keys, so entries derive in parallel. If that fails, or runs out of memory, the chunk is marked `noCipher` and the writer stops with kCannotWrite. The pipeline keeps a reference to the password, which is fine because the options outlive it.

On disk, each encrypted entry gets the encrypted flag, the AES method code in its headers and version 51. The AES extra field follows, giving version 2, strength 3 and the real method. The CRC is written as 0, and the authentication code does the checking instead. The salt and verifier follow the local header, the code follows the data, and the compressed size includes that overhead everywhere, including the stored case, where the size is known up front. The central header now has to add the ZIP64 extra and the AES field together. It must emit the ZIP64 block only when that block has content, and it must not lower version 51 to 45 for big offsets. `PatchLocalHeader` must patch in the header CRC, not the real one.

For verification, libzip's stat may or may not count a zero CRC as given, so for encrypted entries I drop that from the required fields and compare the CRC only when libzip reports one. The chunk-continuity check has to add the overhead at the last chunk. libzip can't decrypt a chunk in the middle of an entry by itself, so for a password I use a separate path built on our own directory reader. Every entry must carry the AES field exactly as written. The salt read back must match what the writer kept, and the authentication code must match over the data in the file. Then every chunk is decrypted at its offset and decoded against its CRC. Deriving the keys again would double the slow part, so the writer keeps each entry's salt, verifier and derived keys before dropping the encryptor, and the check adopts those keys against the verifier it reads back.

The edge cases I need to cover: empty files with a zero-length chunk, which must skip the read but still check the code; stored entries, whose CRC is taken on the decrypted bytes; multi-chunk entries whose counter offset is `packedOffset`; and ZIP64 entries.

A test should pack under a password with several thread counts, small chunks and forced ZIP64. It should confirm that another tool opens the archive with that password, refuses a wrong one, and reports the right contents. It should also confirm the password string does not occur anywhere in the file bytes.